In the TheBar button class, pressing a toolbar button sets MUIA_Pressed. If the user then drags the pointer off the button and releases there, no click happens. Qt only lowers the button, and MUIA_Pressed stays TRUE. The button's state then no longer matches what is on screen. The attribute should go back to FALSE when such a press ends. It should do so quietly, without firing notifications, because nothing was clicked.

Right now the dispatcher creates a plain QToolButton for each button object. Pressing sets MUIA_Pressed, and a real click released over the button goes through the click path. A release outside the button area gives no clicked signal, and Qt just sets the button up again. So nothing ever resets the attribute, and a later GetAttr still reports the button as pressed. I can't get this from signals, since no click fires. The simplest hook is a small QToolButton subclass that holds the owning Object and overrides mouseReleaseEvent.

In that override I call the base handler first. Afterwards I check three things: the widget still exists (a QPointer guard, since the release could close or destroy it), the button is no longer down, and the object is still alive via IsObjectAlive. Only then do I read MUIA_Pressed. If it is still TRUE, I clear it with MUIA_NoNotify so that listeners waiting on a press release see nothing. A normal click probably resets the attribute through its own path first, so the GetAttr check keeps me from touching it twice. The dispatcher's OM_NEW just has to create this subclass instead of the plain button. A test should press, drag off, and release, then check that MUIA_Pressed reads FALSE and that no notification fired. A normal click should still behave as before.